Fault lines from the controller currently show up twice in the log rows: once as a plain message and again as a fault. This covers alarm lines, the "serial connection lost" notice, the auto-pause-on-alarm notice and the tool-change-failed notice. Each of these lines should appear only once, as the fault, so the log does not repeat every alarm.

Today received_line handles each line in two steps. The first chain of checks sorts the line into "ok" handling, startup, or a plain "message" emit in the final else. A separate check afterwards looks for "ALARM:", log.serial_lost, log.auto_paused_alarm or log.tool_change_failed, and reports a fault. None of the four fault texts matches an earlier branch, so each one falls into the final else and is emitted as "message" before the fault logic runs. That is why every fault appears twice.

I plan to compute a single fault_text flag near the top, next to the tail calculation, and hoist link_lost along with it. The final else becomes "else if (!fault_text)", and the later fault block tests the same flag. I prefer this to deleting the message emit in the final else, because that else also reports every line that is not a fault; the fault block reports before the mark as well as after it (after_operation). Computing the predicate once keeps the two checks from drifting apart. Clearing sent_commands on link loss stays unchanged. A fault line that arrives before the mark probably now yields only the fault event, so the before-mark test expects one event, not two. The tests should check that each fault text produces exactly one "fault" event and no "message", and that read() sequences shrink to match.